The SIGHUP reload test is written out twice, once in the desktop program tests and once in the console tests. Each copy renames the access log, adds an alias to the stored configuration, sends SIGHUP, polls for the aliased file and checks that the log is reopened. The two copies are nearly identical and can drift apart. The hangup behaviour should be checked in one place, so that both front ends are held to the same expectation.

Today HangupReloadsTheSetupAndReopensLogs in this file does the rotation itself. It renames LOGS/ACCESS.LOG to ".1" with std::filesystem, loads DesktopSite::Stored(), appends an "/extra" alias pointing at C:\EXTRA, saves it as "Primary", writes EXTRA/x.txt, and signals SIGHUP. It then polls Get up to 100 times at 50 ms until "aliased" shows up, and finally checks that the log file exists again. The console test repeats this almost word for word. The differences are how the configuration is obtained, how the log path is derived, and that its name is "Night Shift". I want one helper in the test support code, testing_support::RotateAndReload, that takes the child process, the test home, the configuration name and the port. It returns an empty string on success and a description of the failure otherwise, so each caller asserts EXPECT_EQ(..., "") and still gets a readable message.

Because of that signature, the helper has to load the named configuration itself rather than receive one. That is fine for the desktop case as long as "Primary" is already saved on disk, which I should confirm. It also has to fetch over the port directly rather than through p.Get. The log path must be derived from the home, and the helper has to find it under both layouts, so that still needs a look. With this change the file includes tests/support/TestServer.h and drops <filesystem>. The helper should keep the same poll bound and both checks: the new alias serves, and the access log is reopened under its original name.